The comments in this full-screen click-catcher test helper are wordy and the header is incomplete. It says only "one colour", and it mentions the "press X Y" output but nothing else the program prints. The comments should be tightened so they describe what the program does.

The program opens a desktop-type window over the whole X screen and listens for ButtonPressMask and StructureNotifyMask. It then polls the connection, using a `mapped` flag, because a window manager that is still starting can drop the map request and the request has to be asked again each second. The header calls the fill "one colour" and lists only the "press X Y" output. A reader or a test harness needs to know which colour to expect and that the program probably also prints "mapped" once the window shows. I still need to check that the output and the fill really match before I name "green" and "mapped" in the header.

This is comment-only work. I am rewriting the header and shortening the retry comment to one line while keeping its meaning: a dropped map request is asked again each second. No behaviour changes, so no test needs to change. Any test that reads this program's output should still be checked against the wording.